When the last session ends, the service does not go back to its idle size. The compositor keeps its stage buffer and its drawing state, and the heap keeps the pages of the freed frame buffers. Once no session remains, the service should release all of this. A later session should rebuild what it needs on its first frame.

Today, when a session is removed, the compositor forgets that session and calls ReleaseStageBuffer. It still keeps its device, its drawing objects, the queue and the stored views until Close. Close does drop all of that, but it also resets the graphics API to D3D11. That reset is wrong when only sessions have ended. A new session may be in the middle of being created on another thread, and it has probably already set its API. So I move the shared teardown (release the objects, null the device, clear the queue, reset frame_ and storedViewCount_) into ForgetEverythingLocked, which Close now calls. I add ReleaseWhenIdle, which calls the same teardown but leaves the API alone.

The emptiness check has to happen under the compositor's mutex. If it ran outside the lock, a session could be registered between the check and the release, and its stage would be lost. For that reason ReleaseWhenIdle takes a predicate and returns whether it released. In FinishRemovedSession I call it with sessions.Empty(), and when it returns true I also ask the platform to return free heap memory. Tests should check three things: nothing is released while a session still exists; the API is kept; and a later Ready call rebuilds the stage on the next device.